Trailing comments on member declarations in this class header are hand-aligned with runs of extra spaces, which does not match how the rest of the codebase is being formatted. The neighbouring headers and sources are being brought into one consistent style. This header should follow that style too, so automatic formatting leaves it untouched and future edits do not produce whitespace-only noise.

In the private section, some members carry trailing comments that are pushed into columns with several spaces. Examples are m_previewTimer, m_gridTimer, m_computed, m_nextPageReader and m_notice. Other members in the same block have no comment, so the padding is purely hand alignment. The other files in this pass show the target style: a single space before "//". Constructor initialiser lists are joined onto one line, and long calls break after "=" or at the argument list. So this header should simply drop the padding and use one space before each comment.

I only touch whitespace. The comment text, the member order, the initialisers (m_previewState with make_shared, the nullptr defaults) and the types all stay as they are, so the layout and behaviour of the class do not change. I could re-pad the comments to a new common column instead, but that is exactly what a formatter will undo. The one-space form also holds up when a member is renamed. No test needs to change. The check that matters is that the project still builds and that running the formatter over this file afterwards reports no changes.